The horizon page checks talk in bare inner page numbers. Verdicts carry an int page index, two constants hard-code page 4 and page 6, and the resource filter is picked by page index 7, 8 or 9 with literal UV_ID lists. The documents page also copies the reflecting-then-productive horizon check instead of sharing it with the horizon pages. We want the checks keyed by the table page and the product, not by index. We want one shared entry check, so adding or moving a page cannot quietly send the user to the wrong page.

Right now reflectHorizonsCheck and productiveHorizonsCheck return a Verdict with an optional int page. That int comes from kReflectHorizonsPage (4) or kProductiveHorizonsPage (6), and hydrocarbonCheck reuses 6. resourceFilter switches on page index 7, 8 or 9 and returns hard-coded UV_ID strings, and any other index gets nullptr. DocumentsPage::TabSheet2Show clears the POSIB_PRODUCT_HOR filter itself, runs both checks in order, and sends the user back to the page of the first failure through its own sendBack. The horizon pages probably do the same thing in their own code.

I'll make Verdict::goToPage an optional TablePage, taken from tablepage.h. resourceFilter will take a Product from fluid.h and build its string once through productFilter, so the UV_ID lists live in one place. The page-number constants go away. I'm adding horizonsEntryCheck(dm). It runs the reflect check first, and only if that passes does it run the productive check, which keeps the current order. It does not remove the filter itself, so the caller still has to show every productive horizon before calling it, as the comment says. The documents page then calls a shared entry helper, probably the same one the horizon pages use, and posts verdict.goToPage with Geography as the fallback instead of 0.

The pages that pass ints need a look: the documents page, the resource pages that call resourceFilter, and anything else that posts table pages. Tests should cover a few cases. A missing reflecting horizon only counts when the method requires it, and then the user goes to ReflectHorizons. When both tables are empty and the method requires reflecting horizons, the reflect warning wins. With no productive rows, the user goes to ProductHorizons. Each product's filter string should match the UV_ID set it had before.